The game binary ignores any command-line arguments and always opens its windows. It should answer requests such as version or usage information from the command line and exit with a proper status, without starting the GUI. That way scripts and users can query it without a window appearing.

Today `main` takes no parameters. It goes straight into the try block, which loads the icon and builds the application and its three forms, so anything passed on the command line is dropped. To honour arguments, `main` needs `argc` and `argv`, and the check has to come before any window or backend work. Then something like a version or usage query can print and return without an SDL window flashing up. I want the parsing in its own unit under app, not inline in `main`. It returns an optional exit code: empty means "run the game normally", a value means "already answered, exit with this". That keeps the check in `main` to one line and lets the parser be tested without the GUI.

The parsing logic and its header still need writing. Tests should cover several cases. No arguments must give an empty result. A recognised query must give its exit code and output. An unknown argument needs a defined outcome, probably usage text and a nonzero code rather than silently starting the game.